Resource items spend far more memory on their property tables than on the properties themselves. Every item that has even one property pays for a full 64-bucket hash table plus overflow space, though most items carry only a handful of attributes. With many items loaded, this overhead dominates. Each table should be sized to what the item actually holds. The visible behaviour must stay as it is: properties are still visited in the same order, key refusals are logged the same way, and copying an item's resources gives the same result.

Each item's PropertyTable is currently a HashMap with 64 bucket heads and 80 entries. It is allocated when the first property arrives and doubles when it needs more room. I am replacing it with a compact map that holds only its entries in one array. It keeps them sorted by bucket and, within a bucket, in insertion order, so forEachOwnProperty iterates in the same order the bucketed HashMap gave. That table can only stay tight if the owner tells it how many entries to expect. So in this loader, before filling an item from an XML node, I count the node's attributes and reserve that many properties. I also count only the element children and reserve myChildren to that number, leaving pcdata and cdata out. Walking the attributes twice is cheap next to repeated regrowth.

In the same file I am changing keyFromName to take a std::string_view rather than const char*, because the caller already builds svName. The int specialisation was rebuilding a view from the pointer anyway. The const char* specialisation stores svName.data() as the key, which is only correct because these names come from zero-terminated texts such as attribute names and words. I am adding a comment saying so, since a view into the middle of a buffer would break it.

Other changes go with this. refusal logging moves out of HashMap into a free function so both maps can share it. copyResourcesFrom becomes a plain table copy, which keeps the order. The item header needs a note that a property pointer is only valid until the item gains or loses a property. Tests should pin down the iteration order against a 64-bucket HashMap across mixed inserts and removals, that a copy keeps the order, and that refused keys are still logged and return null.